When a long query is browsed, every fetched row stays in memory as a full vector of QVariants. Blob contents are also read eagerly, so big lists with pictures or memo fields use far more memory than they need to. Fetched rows should be kept compactly and blob contents read only when asked for. Screens must still see the same values, navigation and editing behaviour. Closing a dataset should actually give the memory back.

Right now m_rows is a mutable vector of Row, where each row is a std::vector<QVariant>. fetchMore pushes readCurrent's result straight in. activeRow, valueAt and locate hand those vectors out by reference, and edit copies one into the buffer. I want rows held in a packed form, with the blob id plus a text flag kept in place of the contents. I'll use a StoredRow type. Handing out packed rows by reference no longer works, so I keep one unpacked cache: m_cache plus m_cacheRow, which holds the current row. activeRow and edit use currentRow(). valueAt unpacks the whole row only when it is the current one. Other rows resolve a single value and read the blob for that caller only, so pictures of other rows are not retained. locate does the same per cell.

The cache has to be dropped wherever m_rows is cleared: open, close and databaseClosing. In close I swap m_rows with an empty vector so the capacity is freed too. Setting a calculated field outside edit mode now writes into the cache and repacks that row. A test should cover several things. Values and text blobs (via fromWin1254) must read the same as before. Locate should match on blob-backed fields. The cache must not go stale after reopen or after m_cur moves. A calculated setValue should persist.